When a report asks for the default data set name, FIELDISNULL should accept a bare field name such as 'customer' and check that field in the table of the band it appears in. Template authors then do not have to qualify every reference with the table name. The current SQL report test covers only table-qualified names, so this behaviour is not pinned down.

Today the database-function test builds a master band over "Orders" and evaluates FIELDISNULL('Orders."customer"'). It expects "Ann/False", "/True", "Cid/False". Nothing checks that the build ended without an error, and nothing covers an unqualified name. The function library needs the report being built to resolve names. That means the owner's components for names without a container, and the band's table for bare field names. I hook this up in BuildPages through a Context callback. The callback reads Globals().build().currentReport each time it runs, so the library never keeps a reference to a report that has gone away. I prefer this to storing the report pointer in the library.

The test first asserts that LastBuildError() is empty. Then it sets UseDefaultDataSetName, changes the last object's memo to [FIELDISNULL('customer')], and builds again. It expects False, True, False, which matches the customer values across the three rows. When no report is current, the callback falls back to an empty FieldLookupContext.